Setting an XView label on a visual copies the string and always runs it through the locale decoder, even for plain ASCII titles. Labels can be set often, so ASCII titles should be cheap. Non-ASCII (UTF-8 locale) titles must still show correctly, and XV_LABEL must read back unchanged.

Today `xvo_Visual::SetLabel` builds a temporary `std::string` from the incoming `const char*`, compares it with `i_label`, and assigns it. It then passes that temporary to `VornWindow::SetCaption`, or to `StringToQString` for a plain widget's window title. So every label change pays for an extra string copy and a full locale conversion. I can drop the temporary: compare `i_label` directly against the raw `const char*`, still mapping null to "", which assumes `i_label` is probably a `std::string`. Then I pass `i_label` itself to both paths. I still need to check that `SetCaption` accepts it without its own copy.

For the plain widget, I add a small file-local helper. If every byte is below 0x80, it uses `QString::fromLatin1`, because ASCII decodes the same in any locale encoding. Any high byte falls back to `StringToQString`, so UTF-8 behaviour does not change. The test should set a UTF-8 label on a plain widget, then check the window title decodes correctly and `xv_get(XV_LABEL)` returns the same bytes.